Serializing a Python str that holds a lone surrogate (json.loads can produce one) fails with a bare UnicodeEncodeError from the UTF-8 conversion. That happens whether the string is a value or a dict key. Instead, the library's serialization error should be raised, naming the offending string and explaining why it cannot be encoded, with the original error kept as its cause.

Today the string writer and the key writer call compat::str_utf8. When it returns null, they just return false and let the pending UnicodeEncodeError propagate. A user then sees a codec error with no hint of which string broke or that the format stores UTF-8, and it is not the SERIALIZATION_ERROR_TYPE they would catch. I want a cold helper, declared beside wrap_callback_error in the header, that both call sites invoke before returning false. It acts only if the pending exception matches UnicodeEncodeError, so a MemoryError or any other error passes through untouched.

To build the message it needs the repr of the string's first VALUE_TEXT_LIMIT characters, with "..." when the string is longer. That work runs Python code, so I set the error aside in a FetchedError while doing it. If the substring, repr or UTF-8 step fails, that new error stands. Otherwise I restore the original error and reuse wrap_callback_error, which chains it as __cause__. A test should check both a value and a key, the exception type, the truncated repr, and the cause.